In the data window, closing asks only about the tab that is on screen. Edits left in the other tab ("Dados" or "Projeções") are dropped without a word. Closing the model or quitting with the window open asks nothing about unsaved grid edits at all. One question should cover both tabs' edits, and its answer should apply to both. Changed observations should still trigger a recalculation when appropriate.

Today `CDadosFrame::PerguntaFechamento` forwards to `Ativa()->PerguntaFechamento`. The grid's version returns true at once when its own `m_pRegistros` is not `Modificado()`. So a clean visible tab lets the window close even when the hidden grid holds edits. Only the asking grid's flag is then cleared, and only its `DadosAlterados()` can post `cmd::CALCULAR`. I'll give the grid method an optional second grid, `pOutra`, defaulting to null so other callers keep their behaviour. The frame always calls it on `m_pDados` with `m_pAvaliandos`, whichever tab is shown. The early return then needs both grids clean. Recalculation is posted when either grid is both modified and has altered data. Afterwards both grids' modified flags are cleared. I prefer this to asking each tab in turn, because that would pop two dialogs for one close. I still need to check that the save branch in the middle of the function really writes both grids' records before they are marked clean.

For the model closing, the document's `Close` should first ask any view holding its own edits. The data window's view answers with the frame's question and `bRecalcula` false, since nothing should be calculated on the way out. That view skips the question when the frame is already closing without asking. Tests should cover these cases:
- Edits only in the hidden tab still prompt on close.
- Not saving clears both grids.
- Cancelling keeps the window open.
- The model closing asks without posting Calcular.